The recording drawing driver used by the map tests keeps texts, lines and polygon points, but each kind sits in its own list and nothing says in what order they were drawn across kinds. It also does not record rectangle outlines. Because of this, a test cannot confirm that the Metarea zones or the model domains are drawn at the right layer among the other overlays, or that domain frames appear at all. The driver should record rectangle outlines and make the drawing order readable across texts, lines and rectangles.

Today PiloteEnregistreur pushes each drawn string into ecrits and each line, xyline or yxline into traits, with place and colour. The two lists are separate, so a test that names layers can only walk ecrits. The layer test currently gets by with fdcRemplacant writing a "bulletins N" marker. Now I want to spot the Metarea zones by the colour of their limit lines, and that needs a way to place a line among the texts. Rectangles, which the model domains are probably drawn with, pass through rect, and nothing records them.

I'll give the driver a running counter rang_ and stamp every recorded text, line and rectangle with ++rang_. A consumer can then merge the lists and sort by rank. I prefer this to one mixed list of variants, because the existing callers that read ecrits and traits directly keep working. The new rang field defaults to 0, so older brace-initialisations still compile. The test's own markers were pushed straight into ecrits with no rank, so they would sort wrongly. I'll add vMarquer, which stamps a rank too, and switch the test helper to call it. rect is overridden to record x, y, width, height and colour, then forward to Fl_Xlib_Graphics_Driver::rect so drawing is unchanged. Polygon points and images stay unranked for now.

The tests should check that the zone line colours appear in their expected order among the other marked layers, and that "Monde" from the model domains lands where it should. A new zones test also reads pixels and rectangles back to confirm what is drawn.